The shader editor benchmark measures opening a large shader by timing until the first paint. Now that the editors colour only the visible lines at paint time and colour the rest later in idle slices, that deferred work goes unreported. It could also run during the typing measurements and inflate keystroke timings. I want the benchmark to report the idle colouring time separately, finish it before typing is timed, and describe this in its header comment.

The benchmark opens the same 200 KB shader in a plain editor, the GLSL editor and the full view. It records openMs after a repaint of each viewport, then places the caret in a middle comment and times alternating letter and Backspace keystrokes. The GLSL editor's paintEvent now colours only the pending blocks between the first visible block and the one reaching the viewport bottom. The highlighter keeps the other blocks pending and colours them in idle slices. So openMs now means time to the first coloured paint. The leftover colouring has to be driven to completion somewhere. If I start timing keys right away, those idle slices run inside the key loop and distort the figures the goals check.

After the three open timings, I'll spin QCoreApplication::processEvents while either glsl->highlighter() or view->editor()->highlighter() reports hasPendingBlocks(), and time that loop. That's two highlighters, since the plain editor has none. I print that figure on its own line before the ratio line, so none of the existing goal ratios change meaning. Busy-looping processEvents is crude, but it is what actually runs the idle slices. Sleeping or waiting for a fixed time would be either wasteful or not enough. The loop finishes only if the highlighters really drain, and the editor tests that wait for hasPendingBlocks to clear already count on that. The header comment needs a sentence explaining that opening is timed to the first paint and that the idle colouring time is printed separately.